The board's undo history handles large pictures badly. Open a big photo, sign it with a few strokes, then undo past the strokes and past the opening. Doing that can run the history over its budget, and it can leave redo unable to bring the picture and its strokes back. A failed picture allocation, such as a DIB section the system refuses, also needs covering. The test fakes in particular cannot refuse a picture, and they cannot show whether surfaces leak. Tests need a way to exercise both cases.

The recording surface fake currently wraps a Bitmap and a RecordingCanvas and nothing else. The factory can always make a surface, from NewWhite or from FromBitmap, and it remembers each one in `made`. A test therefore cannot make picture creation fail the way the Windows surface does when memory runs out. It also cannot check that the board and history let go of surfaces they no longer need. The history is moving toward keeping earlier pictures as pixels copied through ToBitmap, or as JPEG bytes, instead of holding onto live surfaces. So "how many surfaces still exist" is exactly what a test should be able to assert.

I will give RecordingSurface an optional pointer to a counter that it does not own. The constructor increments it and the destructor decrements it. Copying is deleted so the count cannot drift. The factory passes its own `alive` integer to every surface it makes. That is fine because the factory is declared before the board in the fixture and so outlives every surface. I prefer this over counting live entries in `made`, because those raw pointers dangle once the board frees a surface. I also add a `refuse` flag that makes FromBitmap throw a PictureError with the out-of-memory message, as the real surface would report. That needs the Errors header. NewWhite keeps working so that blank boards can still be created.

Tests should pin down two things. First, after undoing past a large opened picture, the history stays within Budget() and `alive` stays small. Only the shown surface and perhaps one in flight should exist, not one per step. Second, when `refuse` is set, an open or an undo that needs a new surface reports the error and leaves the board and history consistent. The fixture's undo/redo pair probably drives these tests both ways.